When a unit drops its line, the station's hang-up handling removes whichever port name is listed first rather than the failed port's own name. Each hang-up request removes another name. The port list stops matching reality, and the next search can miss good units. Only the failed port should leave the list, exactly once, and the hang-up should be reported in that port's info lines.

Right now LineCommRequestHangup closes the port if a comm object exists and sets PortConnected to 0. Then it deletes item 0 from ComboBoxCOM whenever the list is non-empty. That is wrong in two ways. It deletes the first listed name, which is unrelated to the port that hung up. It also runs on every request, and both threads of a failed port ask, so one failure can remove two names. Nothing tells the operator which port went away.

I'll treat the first request as the only real one: if the comm is null or already closed, return straight away. Otherwise I close it, take its CommName(), and look for that exact name in the list's Items(). I delete it only if it is there, since the name may never have been listed. The existing fallback text "Please connect the device......" still applies when the list empties. I'll also add "Port %s hung up!" through AddPortInfoLine so the failure shows on that port. Tests should check that only the dropped port's name leaves the list, that the list stays sorted, that the message appears exactly once however many requests arrive, and that a later search still finds the remaining units.